The window tests and the quit-check helper reach the hidden tile holder `pic` through the main window's `pic()` accessor. That ties the tests to the window keeping that accessor. The tests should find the holder on their own, as an independent top-level widget, so they keep checking the same things: the tile labels and their images, that the holder stays hidden, and that it is gone after quit or close.

Right now the window tests call `run.window().pic()` in several places. One test collects the tile `QLabel` object names under the holder, and it still expects 1 + 4 + 8 names. Another checks that the holder exists but is not visible after the window is hidden and shown again. Two more, about the About window and Quit, check that the holder is already gone. `Player::leftAfterQuit` in the support code asks `program_->window().pic()` the same question. Each of these checks depends on the window still handing out the pointer. After quit that is fragile: the test would be asking a window that is being torn down about a child it no longer owns.

I will add a small `tileHolder()` in the WindowRun support header. It scans `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `TileHolder`, returning nullptr when there is none. Because it looks for the holder itself, "gone" means the widget no longer exists at all, which is stronger than a null member on the window. It also keeps working if the window stops exposing `pic()`. This assumes the holder is a top-level widget and that only one exists at a time. The `TileHolder` type and that assumption still need a look. The Player file has to include WindowRun.h so it can use `test_support::tileHolder()`. The tests stay the same in what they pin down: 13 names, a hidden holder, and no holder after close or quit.